The main window looks up its commands and docking panes by string name through maps keyed on names like "actEditCopy" and "DCMemo". A misspelled name compiles fine and only shows up at run time as a null pointer. The set of commands that stay disabled is a separate hand-kept list of names that can drift from the commands that actually exist. I want commands and panes addressed in a way the compiler checks, with each command's properties described in one place. Tests and tools that look things up by object name must keep working.

Right now TMVMainForm keeps two maps, std::map<QString, QAction*> actions_ and std::map<QString, QDockWidget*> docks_. Callers reach into them with string literals, for example Dock(QStringLiteral("DCEphemeris")) in ShowResultPane and Dock(QStringLiteral("DCTimeControl")) in the time control's ShowPane. MakeAction takes a name, a caption and a key and adds to the map. In the source file, a static std::set of names, PendingCommands, lists the commands whose targets are not built yet. Those commands stay disabled. The command definitions are therefore spread over several places, and every lookup is a string comparison that a typo turns into a silent nullptr at run time. There is also a separate diffGroup_ QActionGroup member.

I will move the command definitions into a table in a new MainActions header. That header supplies the TActionId enum, kActionCount and an Index helper. The form stores commands in a std::array<QAction*, kActionCount> indexed by id. The panes get a small enum TPaneId in the order they are created, from DCEphemeris to DCStarChart, with kPaneCount derived from the last value, and they are stored in a std::array<QDockWidget*, kPaneCount>. Dock(TPaneId) and Action(TActionId) become inline array reads that never return nullptr once the window is built. I could have kept the maps and only added constants for the names, but that still pays for a lookup and still lets an unregistered name through. A fixed array sized by the enum ties the storage to the list of ids. The enum is declared as std::uint8_t with explicit casts, so the index arithmetic is plain.

The string overloads Dock(const QString&) and Action(const QString&) stay, with a comment that they are for tests and tools that know object names. They return nullptr when nothing matches, which means they now have to search the arrays by objectName instead of calling map::find. Production code should move over to the ids.

The table needs access to private handlers. Rather than making them public, I declare a friend struct TMainActionTable. MakeAction goes away, because the table drives creation. The pending list and diffGroup_ go away as well. The disabled state should probably become a field in the table, and the difference group's role needs a look in the new creation code. I also expose GridMenu() so the grid's context menu can be reached without going through a name. In the source file, the PendingCommands set and its std::set include go. A few includes that look unused also go (QPageSetupDialog, QPrinter, SplashScreens, UserGuideFrms), and <type_traits> comes in, probably for the underlying-type casts. The string call sites switch to TPaneId.

Tests should check several things. Every TActionId slot and every TPaneId slot is non-null after construction. Each slot's objectName matches its id. The string lookups still find "DCMemo" and "actEditCopy" and return nullptr for unknown names. Commands formerly listed as pending are still disabled. Shortcuts and captions are unchanged from the old MakeAction calls.